The file utilities' behaviour differs from the Windows routines they replace, in ways callers notice. CopyFile over an existing file loses the file's mode and owner, replaces a symbolic link with a plain file, and splits hard links. ForceDirectories raises when a folder cannot be made, and MoveFile raises on a missing source. In masks, '?' matches one byte rather than one UTF-8 character. FileDateTime is wrong before 30 Dec 1899, and ClearDir fails on very deep trees. All of these should behave like the originals. The short/long file-name conversions are also missing and should be provided.

Today CopyFileEx always writes into a new temporary file beside Dest and renames it over Dest. That keeps failures clean, but it has costs. If Dest is a symbolic link, the link itself is replaced. If Dest has other hard links, they still hold the old bytes. Mode and owner come from the new temporary file, not from what was there before. The read-only check stats Dest and reports Dest, not the name the caller passed. I want the copy to end up where shutil.copyfile would put it. So I first follow the chain of links to the real file, stopping after 40 hops or when readlink fails, which also ends a loop. A relative link is resolved against the folder of the link; that probably relies on FolderOf keeping its trailing slash, and I should check that. The directories I make and the stat and rename all use that resolved target. Error messages name DestName, because that is what the caller knows.

I keep the temporary file wherever it can really stand in for the destination. When the destination exists, I fchown and fchmod the temporary file to the old owner and mode. I fall back to writing in place, truncating the target, in four cases: the destination is not a regular file, it has more than one link, fchown fails (as it will for an ordinary user taking someone else's file), or fchmod fails. In that case TempName is cleared. The remover must then skip an empty name, and the final rename must be skipped too. When OverwriteReadOnly replaces a read-only file, I add S_IWUSR to the mode, matching the cleared Windows attribute. On the in-place path that means a chmod before the open. A brand-new destination gets no fchmod and keeps whatever mode CreateTemporaryBeside gives it, which is probably 0644 under umask 022.

ForceDirectories currently throws EInOutError when mkdir fails and the directory is not there. The Windows version stayed silent, and the later file open gives a better error that names the file. So I just call mkdir and ignore the result. MoveFile stops raising when lstat on the source fails after rename fails; a missing source does nothing. The header comments need matching updates.

In MatchesMask, '?' and the backtrack step after a '*' both moved one byte. That splits multibyte names and lets '?' match half a character. A small helper that steps past a lead byte and its continuation bytes fixes both places. FileDateTime adds Date and Time, which is wrong for negative serial dates because there the time part has to count away from zero. ReplaceTime already handles that case.

ClearDir builds full path strings as it recurses, so a deep enough tree runs into path-length limits. I rewrite it around open directory descriptors. The entries are read from a dup'd handle, and each entry is then handled with fstatat, openat and unlinkat relative to its parent. Opening with O_NOFOLLOW keeps the rule that a link to a directory is not cleared. Names beginning with '.' are left alone, as hidden files are. A read error shows up as errno after readdir and makes the result false, and so does any entry that cannot be removed. Deleting the top directory still goes through rmdir and IsRoot. The short/long name functions have no meaning here, so each returns its name when that name exists and an empty string otherwise.

Tests should check each copy case against shutil's result under umask 022 as root: a new file, an existing file with mode 0600, a file owned by another user, a link, a dangling link, and a read-only file with OverwriteReadOnly. ForceDirectories under a plain file must not throw and must leave the file untouched. Tests are also worth adding for '?' against a multibyte name, a pre-1899 FileDateTime, and clearing a very deep tree.